Several survey windows each carry their own copy of the same print plumbing. The vertical-curve window runs its own print dialog, with its own hook for tests to stand in for the dialog. The deflection and curve-deflection windows each wrap the shared text-dialog printer to tag failures with code 1. Two programs each have their own PDF file writer. The copies differ in small ways. The vertical-curve copy guards against a zero copy count, and the shared one does not. Tests can only replace the dialog in one window. I want one shared path that every window uses, so fixes land everywhere and every dialog can be driven from tests.

Today PrintTextWithDialog in the platform text-printing code builds a QPrinter and always runs a real QPrintDialog. When useDialogCopies is set it turns off collate copies and reads printer.copyCount() as is, sets the printer's count to 1, and paints the text that many times. The vertical-curve window keeps a second copy of this logic. That copy has a static PrintDialogRunner behind a PrintDialogScope, clamps copies with std::max(1, ...), paints the listing text itself, and reports a failed write as Refused unless the output was a PDF file. That last check needs the printer's outputFormat, which the shared helper never exposes.

I will make one general PrintWithDialog. It takes a paint callback that receives the device and the copy count, plus an optional bool* saying whether the user chose PDF output. The runner hook moves here as ScopedPrintDialog over a static DialogRunner(). When a runner is set it replaces the dialog; otherwise the real dialog runs with the collate option as before. I am not just widening PrintTextWithDialog, because the listing printer paints different text per copy count (PrintedText(listing, copies)) and always passes 1 to PaintTextPages. A callback lets both cases share the dialog and copy handling. PrintTextWithDialog stays as a thin wrapper, so its callers do not change. The shared path gains the zero-copies clamp that only the listing printer had. That is a small behaviour change for the text printers, and I think it is the right one.

The per-window DialogPrinter wrappers and PdfFileWriter classes become platform DialogTextPrinter and PdfTextFileWriter, which hold a parent and font. The Failed-with-code-1 mapping moves into DialogTextPrinter::Print. The dovetree main and its test construct PdfTextFileWriter with DeflectionWindow::PrintFont(). The quenby PdfFileWriter passed ToDisplay(text), so whatever replaces it must keep that conversion. That still needs a look. DialogListingPrinter now calls PrintWithDialog with useDialogCopies true and checks toPdfFile. It also now checks for Failed rather than for any outcome that is not ok, which I should confirm is the same set. The Twips helper moves to a shared header too. Tests that used PrintDialogScope need renaming to ScopedPrintDialog.

Tests should install a runner that accepts and sets a copy count, including 0. They should then check that the listing paints a single copy, that a cancelled dialog gives Cancelled, and that a failed non-PDF write becomes Refused while a failed PDF write stays Failed. They should also check that the runner is cleared when the scope ends.